The modal-dialog scripting helper in our GUI tests can act twice on one dialog. If a dialog is still up when the polling timer fires again, the next step for a window of the same name runs against that same dialog. Each scripted step should run against its own window.

ModalScript polls with a timer. Each time it fires, it takes QApplication::activeModalWidget(), checks that its objectName matches the window of the front step, pops that step, and acts on the window from a separate event. Acting does not close the dialog at once, so the timer can fire again while the same modal is still active. If the next step names a window with the same objectName, the object-name check passes, and the step meant for the next instance is spent on the dialog already handled.

Matching on name alone cannot tell two instances apart, so I need to remember which widget was last acted on and skip it. I'll keep it in a QPointer<QWidget> member. A raw pointer could dangle once the dialog is destroyed, and a new dialog might even get the same address. A QPointer nulls itself when the widget dies, so a fresh window of that name is recognised. A test should run two same-named modals in a row, each with its own step, and check that the second step reaches the second dialog.